The relayer manager keeps each relayer's full configuration record in memory, DC-09 keys in clear, only so it can tell on reload whether a relayer changed. It should hold no plaintext keys for this, yet still notice every change, including key-only changes.

Today settingsOf serializes a single RelayerRecord through RelayersConfig::toJson as compact JSON and returns that text. The manager stores it in Running::settings, probably to compare against a fresh value on reload and decide whether to rebuild the relayer. That text includes the DC-09 keys, so each key stays resident for the relayer's whole lifetime, serving only as a comparison token. I will return a SHA-256 digest of the same compact JSON instead. I rejected stripping the keys from the JSON, because a relayer whose only change is a new key would then look unchanged and would not be restarted. A digest still reflects every field.

Equality of digests follows equality of the serialized bytes, as before. I still need to check that no caller parses settings as JSON or logs it as readable text. The comment on Running::settings must also say it now holds a digest. A test should pin down four things: the same record yields equal settings, a change to the key alone yields different settings, the returned bytes do not contain the key text, and the result is 32 bytes long.